The `--codepage` option is parsed but not applied. Setpoint, event log, drive status, trouble and trace-back CSV files are still written in the machine's ANSI code page, CSV files are read that way too, and archive member names ignore it. On a PC whose system code page differs from the drive's, the drive's texts come out garbled. Every file the tool writes or reads should use the chosen code page.

Today the launch options hold the code page only as an optional string that nothing acts on. The reader decodes each line with the global `shell::fromAnsi`. The write helpers take no code page; `WriteSetpointFile` and `WriteEventLogFile` in this header take only the folder, the panel name and the tables, so they have no way to know which code page the user asked for. I want one parsed `shell::CodePage` value in the options and the view command. I'll pass it explicitly as an extra parameter to each writer, to `ReadCsvFields`, to `RunUnlha` and to the exchange. That is probably better than setting a process-wide default, because the conversion each call uses stays visible at the call site, and tests can vary it without shared state.

This header now needs the codepage include. Its comment should say the files are written in `codePage`. The bodies and every caller still need updating, and the shared `writeWorkingFolderFile` probably needs the new parameter too. A test should write a setpoint or event log line containing non-ASCII text under a non-default code page and check the bytes on disk. It should also round-trip such a line through `ReadCsvFields`.